The application's shared state object still uses opaque, inconsistent member names. Windows are called Form1, Form2 and Form13 instead of what they are. State fields mix underscores and capitals, such as Reply_OK, Command_Text and Attempt_Timeout_Ms. Anyone reading the exchange code or its tests has to keep a mental table of which form is which dialog.

The wanted outcome is descriptive, consistently cased names for the windows and the exchange state, used the same way in the code and the tests. The program's behaviour and every test expectation stay exactly as they are.

Today App exposes its windows as Form1, Form2, Form5, Form6 and Form8 through Form13, and its process-wide state as Pascal_Snake fields: Attempts, Timeout_Ms, Command_Text, Reply_OK, Reply_Error, Reply_Timeout, Reply_Read, Reply_Text, Elapsed_Ms, Attempt_Timeout_Ms, Port and so on. The exchange test reaches straight into these. It sets app().Attempts and app().Timeout_Ms before calling exchangeCommand. It reads the four reply flags to build the outcome string. It checks the status bar of Form13, and it picks the three error dialogs by form number. The TestApp helper f1() hands back the main window.

I don't see a behavioural bug here. The issue is readability. "Form13->statusBar" tells a reader nothing, while "autoControlsWindow->statusBar" does. Mixing Reply_OK with camelCase Qt calls on the same line makes the code look like two dialects. I'm renaming the members in the App header: Form2 becomes settingsDialog and Form13 becomes autoControlsWindow. Form8, Form9 and Form10 become connectionErrorDialog, uploadErrorDialog and readErrorDialog. The state fields become camelCase, including attempts, timeoutMs, commandText, replyOk, replyText, elapsedMs, attemptTimeoutMs and port. Every user of those members then follows: the exchange code in MainWindow, the upload path, and this test file.

I could keep the old fields and add aliases or accessor functions with the new names, which would shrink the edit. I'd rather not. Two names for the same window or flag is worse than one bad name, and these are plain public members with no invariants to guard. A straight rename that the compiler checks everywhere is cleaner. I'm also leaving CommPort's own methods, Port_Handle and Write_Command, alone for now. That class is a separate surface, and touching it here would widen the change for no gain. Only the App member holding it becomes port.

In the test, the Rig helpers change along with the fields. f2() returns t.app->settingsDialog. connect() compares app().port->Port_Handle(). exchange() assigns attempts, timeoutMs and commandText. outcome() reads replyOk, replyError, replyTimeout and replyRead. TestApp's f1() has to become mainWindow() in the shared test helper, so every t.f1() call follows, including the checks on replyTimer, clockAndEventTimer and autoLoadTimer. The local variable named f1 in windowLivesDuringWait and progressBar can keep its short name; it is just a MainWindow pointer. The errorDialogs case still picks by the numbers 8, 9 and 10 in its data table, now mapped to the named dialogs. I'll leave that selector as is, since the data rows are keyed on it.

Edge cases are about missing a spot rather than logic. A stale Form13 or Reply_Timeout anywhere fails to compile, which is what I want. The risk lies in strings or comments that mention old names, and in any settings or UI code that builds member names dynamically. That is unlikely for plain fields, but I should grep the project for the old identifiers once. Comments in App that referred to Exchange_Command and Send_Data should be brought in line too. Default values are kept: "COM1", "9600", 1 attempt, 1000 ms, 5000 ms auto-load.

For testing, no assertion changes meaning. The suite should pass unchanged after the rename. That covers exchange outcomes and timings, the framed command in both status bars, the timer states after an exchange, the failed-port path with 2 attempts at 400 ms each, the progress bar ticks, and the error dialog titles and sizes. A clean build plus a green run of this suite is the check that the rename altered names only.